The calculator's summary shows only the straight-line net effective rent. That spreads rent-free months and other incentives evenly over the term, so it overstates what a landlord really gets when the rent-free comes at the start. Valuers want, beside it, the net effective rent discounted at an annual rate they choose, and the Zone A rate that rent implies. These figures should appear only while there are incentives. The rate should start at 7% and should survive a restart of the program. A rate that is not valid should be refused with a message, and the previous rate should stay.

At present the frame's summary grid offers the headline rent, the straight-line net effective rent and the incentive values. Every time the totals change, ShowTotals refreshes the sections and calls ShowLargeShopNotice. Nothing accounts for the timing of the incentives. The analytics side already has, or is getting, DiscountedNetEffectiveRent and ZoneARateForNetEffectiveRent, which work on copies of the analysis. So this file has three jobs: hold a rate, show those two results, and keep them current.

The rate needs a home that outlives the session. The program already has a settings file, Shopwise.ini, so I give the frame SetIniFileName and read Calculator/DiscountRate from it in percent. Two cases fall back to 7: no file name, and a stored value that is missing or that ParseDiscountRatePercent refuses. The constructor calls SetIniFileName with an empty string, so the edit box always shows something sensible before the host supplies a real path. The alternative is a bare QSettings on the organisation's default location. I reject it because the tests need to point the frame at a temporary file, and because the rest of the program talks about Shopwise.ini by name.

Editing is the fiddly part. The box shows the rate with QLocale, using 'g' and 6 significant digits. On editingFinished, text that equals the displayed form is a no-op, which avoids needless writes and re-parsing. Otherwise I trim the text and drop a trailing percent sign. Then I try QLocale().toDouble, so that "7,5" works where a comma is the decimal mark, and turn any success into a plain number string before handing it to the shared parser. That keeps one place deciding what counts as a valid rate and what the error message says. If the parser refuses, the box goes back to the previous rate and the error is shown through Dialogs. If it accepts, I store the percent, reformat the box and write it to the ini file when one is set.

ShowDiscountedNetEffectiveRent decides whether the five widgets are visible from fAccList->AreThereIncentives(). When they are hidden it does nothing more, so the discounting, which copies the analysis, is not run for no reason. When they are visible it fills the rent box with Money and the implied Zone A rate with FormatCurrencyStyle to 2 places. The function hangs off ShowTotals, so a change to rent-free months or the headline rent updates the figures without any extra wiring. ResetCalculator hides the widgets as well, so a cleared calculator never shows stale figures. Both SetIniFileName and the editing handler guard on fAccList, because either can run before any analysis is attached.

Beyond this file, the header needs the new members and declarations. The layout code creates the edit box, the two display boxes and their labels on rows 5 and 6 of the summary grid, then connects editingFinished. The constructor calls RegisterAnalysisClasses, because the copies the analytics make depend on it.

A test should seed the ini file with 5, attach a three-zone list, and check that the box reads "5" and that the figures stay hidden. Typing a headline rent and rent-free months should make them appear, matching the analytics functions at 0.05 and coming out below the straight-line figure. Entering 8 should recompute at 0.08 and persist 8 to the file. Changing the rent-free months again should move the figures. A data-driven test should feed refused inputs and check the message and that the previous rate is kept.